Prize tables and ticket records accept any finite non-negative amount as a price, stake, jackpot, prize or estimate. A huge value can then make a record's totals overflow to infinity. Amounts should be bounded far above any real game. The error messages should state that limit, so that totals stay finite.

Today IsAmount in the prize table reader only checks that a value is a finite double of at least 0. A record stake gets the same check. Each amount is finite on its own, but a stake near the double maximum, summed over up to kMaxRecordPlays tickets, or a prize multiplied across plays, can reach infinity. Every total after that becomes meaningless. I'll declare two bounds in the header: kMaxPrice at 1e12 for a ticket's price or stake, and kMaxPrize at 1e15 for prizes, estimates and the jackpot. Prices get the lower bound because they are multiplied by the play count. IsAmount takes the bound as an argument, and the messages print it through AmountBoundText.

Tables can also be built without going through the JSON reader, so I'm adding PrizeAmountsFault, which checks a table that is already built. It treats a non-finite value as above the bound. Callers still need to be checked to confirm they actually call it. Tests should pin down the exact edges: 1e12 is accepted as a price and anything above it is refused, 1e15 is accepted as a prize, and a stake above kMaxPrice fails with the new message.